The CLI fit tests each build their own scratch directory from the process id and test name, remove it in TearDown, and run the command-line binary through a hand-written shell line that sets the locale, sends output to files and decodes the exit status. The calc, project-import, calc-pass and parallel-pass suites each repeat the same boilerplate with small differences. That duplication makes the suites drift apart and is tedious to keep in step. The fit tests should create their temporary files and run the CLI the same way the other suites do, with no change to what they check.

Right now CliFit's SetUp names a directory under the system temp path, using the pid and the current test's name, and creates it. TearDown removes it. Path joins names onto it. Cli assembles an "env -u LC_ALL -u LC_MESSAGES LANG=…" command for ZX_CLI_PATH, redirects stdout and stderr into files inside that directory, runs it with std::system, reads both files back, and turns the status into a code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The calc CLI suite has almost the same code and its own CliRun struct. The project-import suite uses popen and a different file name for stderr. The calc and parallel pass fixtures copy the directory part too.

I am gathering this into a shared temp-directory type, whose Path and Root replace the fixture's fs::path member and its SetUp/TearDown, and a shared RunCli that returns code, out and err. It takes an extra env string and a locale. In CliFit, Cli keeps its signature and its English default locale, so the call sites do not change. It just copies the fields of the result into the optional out and err pointers. Because Cli no longer needs the directory for redirection, it can be static. With the wait-status decoding and getpid gone from this file, sys/wait.h and unistd.h can go as well. Changing the test bodies would be a bigger edit for no gain, so the wrapper stays.

Some things need a check. The shared RunCli must keep unsetting LC_ALL and LC_MESSAGES, so that tests which pass a non-English locale still see translated messages. It should return -1 on abnormal exit as before. It should also not leave stray files in the test's own directory, where a test might list or compare them. The existing assertions are the check here: they should pass unchanged under both the default and the overridden locale.